If a document file is damaged so that folder parent links form a loop, the folder tree view hangs. Selecting a folder or dropping a folder onto another folder walks up the parent chain and never finishes. I want both actions to stop cleanly when they meet a loop instead of freezing the application. It matters because a bad file should not lock up the program.

In CLeftView::SelectFolder I build arrChain by following m_pDoc->GetParentId upward from nId until the id is zero or less. In DropAt I walk up from nTarget's parent the same way to refuse dropping a folder into its own subtree. Both loops trust that the parent links end at the root. A damaged file can hold a cycle, for example a folder that is its own ancestor. In that case SelectFolder keeps growing arrChain without limit, and DropAt spins forever unless the cycle happens to pass through nDragged.

The fix is to remember which ids I have already visited. In SelectFolder, arrChain already holds the visited ids and is short, so I check it with std::find and stop building the chain when an id repeats. The partial chain is still usable for expanding the tree. In DropAt I keep a std::set seeded with nTarget. If the walk revisits an id, I return and refuse the drop, the same as the own-subtree case, because refusing is the cautious choice on a broken hierarchy. A fixed depth cap would also stop the loops, but it could cut off a deep valid tree. Visited tracking is exact. Tests should use a document with a parent cycle and check that selecting a folder returns and that a drop onto a folder in the cycle is rejected. Normal drops and selects should behave as before. Other callers of GetParentId may still need the same review.